The lease-file code and the NetworkManager D-Bus code each carry their own copy of the same "whole text is a decimal number" parser. The file code also splits text into lines the same way in three separate parsers. The interface-name check and the lease-address check sit in an anonymous namespace, so nothing outside the file, tests included, can use or test them. A `findFileLease` wrapper adds nothing over calling `LeaseFiles` directly. I want one shared number parser, one line-splitting routine, and both checks usable from other code. The wrapper should go, and parsing behaviour must not change.

Today the lease-file source defines `parseNumber` as a template inside its anonymous namespace, using `std::from_chars`. It rejects any text that fails to parse or has characters left over. The NetworkManager bus code has a template called `number` that does the same thing, except that it takes a `const std::string&`. Two copies of the same parser will drift apart. So I'm moving the one template into the shared header, next to `parseIpv4`, with `<charconv>` included there. I'm dropping the private copy from the bus code. Its two callers, the lease time and expiry lookups, become `parseNumber<std::int64_t>`. `get()` returns a `std::string`, which converts to the `string_view` parameter, so they compile unchanged. The `<charconv>` includes in both source files become unnecessary. The lease-file source probably gets it through the header.

Three parsers repeat the same three lines: find the next newline, take the substring before it, and drop everything up to and including it. These are `parseNetworkdLease`, `parseSambaWins` and `parseUdevModel`. I'm putting that into one file-local helper that takes the text by reference and returns the line. It stays in the anonymous namespace because only this file needs it. The edge cases have to match the inline code exactly. With no newline the helper returns the rest and empties the text. With a trailing newline the final call leaves the text empty, so the `while (!text.empty())` loops end without an extra empty line. The networkd parser still trims the returned line. The Samba parser still strips a trailing `\r` and handles `\` continuations itself, because those stay at the call site.

`safeName` and `acceptableLease` are useful on their own, but the anonymous namespace hides them. I'm moving the namespace's closing brace so both get external linkage, and declaring them in the header. `safeName` keeps its exact rule: not empty, not `.` or `..`, and no `/`. `acceptableLease` accepts a lease with address 0, or one whose address is among the interface's current addresses. I'm rewording the header comments to describe the intent without overstating it.

`findFileLease` only builds a `LeaseFiles` and calls `find` once. It hides the per-instance caching of `dhclient.leases`, which callers that look up several interfaces should reuse. I'm removing it from the source and the header. I still need to look for remaining callers and switch them to constructing `LeaseFiles` themselves.

I considered the other option: leaving `number` in the bus code and only deduplicating inside this file. That keeps the duplicate I care about most. A separate small utility header would also work, but the existing header already holds `parseIpv4` and is included by both users. Adding one template there is the smaller step.

Tests should pin down that `parseNumber` rejects empty text and trailing characters and accepts a plain decimal. `safeName` should reject "", ".", ".." and anything with a slash, and accept an ordinary interface name. `acceptableLease` should accept a zero address and a listed address, and reject an unlisted one. For the line splitting, I'd feed each of the three parsers input with and without a final newline, and with CRLF endings for Samba. The results should match what the parsers give today.